Pages now have to be produced from inputs whose length is unknown until they end: standard input, pipes, FIFOs and sockets. Opening the output today demands the page's exact size up front, because writing in place reserves that size. A stream's length shows only when it has been read whole. The output should be opened without that size in hand, and the stream read to its end only when the file really must be written in place. If the size cannot be had, that should come back as its own outcome, not as a system failure.

Today OpenPageOutput takes a plain std::uint64_t pageSize and passes it down through OpenFor to OpenBeside. The only place it is used is PlatformOpenInPlace. That call happens just after creating a temporary file beside the target fails and MayWriteInPlace allows writing in place. For most outputs the size is never needed at all, yet every caller must know it first. For a stream that means reading the whole input into memory even when a temporary file would have done. I want the size asked for lazily, so I'm turning it into an interface, PageMeasure, whose Measure can fail. The caller's measure keeps the reason, and the output code just reports a new Unmeasured status. I keep the old std::uint64_t overload as a thin wrapper around a fixed-size measure, so existing callers don't change.

Because OpenBeside can now end in two different ways, it fills an OutputOutcome instead of just an error code. A refused in-place write still yields Failed with the temporary file's error, as before. Unmeasured sets only the status and leaves error at none. Release must still run on any non-Done outcome. Tests should check three things. The measure is not called when the temporary file opens. It is not called for WriteDirectly. A failing measure yields Unmeasured with nothing left open.